Several test files each build a one-unit or NUL-padded FString by hand: they allocate through resize_block, copy the text, write the terminator and adopt the buffer. The copies drift apart, and this host-layer test does its own version again. The allocator test is also weak. It only checks that live bytes are a multiple of 16, so it cannot tell whether growing or freeing the block actually changed the allocator's accounting. That accounting is what the test should pin down.

In this file, the empty-forms test builds its one-unit empty string by allocating two bytes with resize_block, writing a single NUL and calling adopt. The delay-table tests carry their own make_key doing the same thing for arbitrary text. Those tests are moving to a shared qw_test::make_key in tests/support/fstring_key.h, so I will include that header here too. I will replace the manual buffer with make_key(u""), which gives the "buffer holding only the NUL" form of the empty string. The assertions stay as they are: the two empty forms compare equal both ways and differ from "a". I'm making the value const, since nothing mutates it afterwards.

The resize_block test currently checks live_bytes only for live_bytes % 16 == 0 after the first allocation. Other live blocks, for example from the fixture, can make that pass or fail by accident, and live_bytes is not checked after growing or freeing. Checking absolute totals would be just as fragile. So I will record live_bytes at the start and assert exact deltas: +16 after allocating, +64 after resizing to 64 (the old 16 gone, not added on top), and back to the baseline after resize_block(block, 0) returns null. This assumes the standin allocator counts requested sizes exactly, with no rounding. That still needs a look in standin before I rely on it.